The archive data class can rebase the graph window's time span, but it has no way to load a run of ring blocks into the graph series. Callers need to load a window of blocks for graphing and then have the graph time window follow what actually got loaded.

Today ResetGraphTimeBase calls SetGraphWindow with m_graphFeed.Origin() and a span it is given. Nothing loads a chosen block range into m_graphFeed. I'll add a method that takes a first block and a block count. It reads the slot count from header->slotTable while holding ringLock, and counts zero slots when there is no header. It then releases ringLock before taking m_graphLock, so the two locks are never held together. The feed's LoadWindow receives a reader lambda wrapping ReadBlock, which turns a nonzero return into true, together with the slot count.

Edge cases: with no slots or a negative firstBlock I force blockCount to 0 instead of returning early. That way the feed still gets a load call and probably clears itself. The graph window is reset only when blocks were requested and the loaded span is positive. The method returns 1 or 0 from LoadWindow's result. Tests should cover an empty header, a negative first block, and a normal load updating the window's origin and span.